The sound code names its data members with bare names such as modulePath, sinceLoad, engine, output, ring and finished. These read like locals and parameters, and the constructor has to copy a parameter into a member of the very same name. Members should carry an m_ prefix across the sound classes, so that member state stands out. Behaviour must not change.

DeferredAudioOutput holds three members: modulePath, sinceLoad and engine. Its constructor takes a parameter also called modulePath and moves it into the member of that name. That works in a mem-initializer list, but it is easy to misread. In play and load, nothing marks whether engine or sinceLoad is member state. The other sound classes follow the same pattern. The sample player keeps output and programFolder, and SampleTrack has fourteen members, several of them atomics shared between the decoding thread and the audio callback. Spotting a member quickly matters most there.

I am renaming every member to the m_ form in the headers and the source files together. The constructor parameter keeps its name, which removes the clash. Logic stays the same: the RetryAfterMs check, the resolve of vpCreateAudioOutput, the debug message and the reset of the engine. While I'm in the SampleTrack header I'll also drop the stray blank line between the SDL and standard includes. Every use of these members probably also appears in their .cpp files and needs a look. The compiler will flag any I miss. No new test is needed beyond the existing build and sound tests passing.